Cleaning up stale temporary files lists the folder on disk again every time, even when the same operation has already listed that folder and kept the result. That repeats a disk read for nothing. Within an operation, a folder that has already been listed should be answered from what the operation keeps. The answer must hold the program's own writes, deletions and new folders since then, and give the same names in the same order as a fresh listing would. Changes made by others may wait until the next operation. Outside an operation, or for a folder never listed, reading the disk stays as it is.

Today `ListDirectory` resolves the folder, through the cache's own path when it keeps one, and reads the disk with `ReadFolderEntries`. It then hands the entries to `FolderCache::RememberListing` so that later path look-ups can use them. Only after that does it filter by kind and wildcard. It never answers from the kept listing itself. `RemoveStaleTemporaries` calls it, so every save-time sweep lists the folder again, even though the operation's folder cache already holds that folder's entries. It probably also holds the program's own changes since the read.

I will keep `ListDirectory` as it is and add a second entry point that takes the kept listing when the cache has a readable one and falls back to the disk otherwise. To avoid duplicating code, I am pulling the folder resolution and the kind and pattern filtering out into shared helpers. The cache also needs a way to hand back its entries with the names' true case. When the keys have lost case, the names have to come from the lower-case index. Only the temporary sweep moves to the new call. Anything that must see other processes' files keeps reading the disk. I still need to confirm that the program's own writes, deletions and directory creations update the kept listing, not just invalidate it.

Ordering is the subtle part. The existing listing sorts without regard to case, but names equal apart from case have no defined order from the disk. Kept entries come back in key order, so for the two to agree I am fixing ties to byte order. The header comment will say so. The test builds its expectation from a disk listing by sorting in byte order first and then stable-sorting with `LessIgnoreCase`, so "A.txt" comes before "a.TXT".

The test should cover several cases. A missing folder is empty both inside and outside a scope. A folder reached under different case ("SUB/" for "Sub") is found. The new call equals the disk listing for files, folders and all, with both "*" and "*.TXT", after the program writes a file, deletes one and creates a folder. A file written behind the program's back stays unseen until the scope ends and appears afterwards. I will first list the root inside the scope with `ListDirectory` so the cache really holds it. I will also include "Sub" and "sub" so the folder kind and case-tied ordering are exercised.